The picture decode-ahead worker always decodes through DecodeImage, and there is no way to hold it partway through a picture. Because of that, a test cannot check that a Clear made while a picture is being decoded drops that picture once it finishes, while still keeping pictures requested after the Clear. Production behaviour must not change.

Right now DecodeJob is a static member, and it calls DecodeImage directly. That makes the worker a closed box. A test can queue pictures and Clear, but it cannot make sure the worker is inside a decode at the moment of the Clear, so the race with a Clear mid-decode can only be hit by luck. I'll take the decoder in the constructor as a std::function with DecodeImage's signature and store it as a const member. The default argument is DecodeImage, so existing callers keep the same behaviour. DecodeJob then becomes a const member that calls m_decode. A template parameter would also work, but it would change the type for every user. A virtual hook would need subclassing. A function object is simpler.

The header needs <functional> and <cstddef>. The test's decoder records the name, signals, and blocks until a flag is set. The test waits until "before" is being decoded, then calls Clear, requests "after", and releases the decoder. It should pin that TakeDecoded returns only "after".